Reference numbers in the catalogue text are plain text today. To look one up, the reader has to open the matching reference list by its link label and search it by hand. Clicking a reference number should open that list in the panel with the cited entry at the top and highlighted. The window also needs keyboard help, F1 as well as F9, and zoom for the view and the panel.

Right now the window opens a reference list only through `openReferenceList(list)`. That is reached from the link labels, and it shows the list and then plays the cue. Nothing in the catalogue view reacts to a number. So I plan a `showReference(int list, int number)` slot that goes through `openReferenceList` unchanged. That keeps the cue and the display the same as a label click. It then tells a marker object attached to the panel (`Text2`) to scroll to `number` and highlight it. The marker and a zoom helper are set up before the constructor's connections, because both are held as members and used later. Detecting the clicked numbers belongs to a separate object on `RichTextBox1` that emits list and number. That keeps parsing out of the window class. The marker has to wait until the list text is loaded, so the order matters: open first, then mark.

Edge cases include a number missing from its list, where the marker probably should do nothing harmful, and a zoom level that must survive a new document. For that, the zoom helper is reapplied on `documentShown`. A test should check that choosing a reference shows the right list, plays the cue once, and puts the entry first with the highlight.